Two new ways of answering correlated EXISTS subqueries are coming to the engine. The first answers an EXISTS tied to the outer row by one column's equality from the inner values read once. The second lets several such EXISTS in one walk over one table read their values in a single pass. Both need to be listed among the engine's switchable fast paths, so they can be turned off, compared and counted like the others. The existing spill-seal entry's description should also cover side files, which now use the same per-quarter CRC-32C check.

This file holds the FastPaths table. Each entry has a name, a one-line description, a setter taking a bool, and a run counter, and the table is how fast paths are listed and toggled. The EXISTS work lives in the subquery expression code, which keeps its own switches, ExistsFromValuesReadOnce and ExistsValuesReadTogether, as atomics there. That code probably exposes SKNSetExistsFromValuesReadOnce and SKNExistsFromValuesReadOnceRuns, since the tests call those directly, plus matching names for the read-together path. I should check that expression_subqueries.h declares all four. Then I include that header here and pass the functions into the entries directly. Most entries wrap an atomic in a lambda, but this header gives me functions, so I don't need lambdas, as long as their signatures match what the table expects.

I place the two entries next to the other index and join gathering paths, with the read-together one right after the path it refines, because its description begins with "such EXISTS". The SpillSealLanes description now also mentions side files, since the spill file's checksum can also be taken by quarters with CRC-32C. I keep its setter and counter as they are. Tests should show that turning each path off leaves the changed rows the same and the run counter unchanged. They should also show that an EXISTS tied through an expression such as upper(g.code) or lower(s.code) still goes row by row.